In the presentation export tests, the slide entries of the exported XML are gathered by hand in more than one test, with the same loop repeated each time. This is noise that hides what each test checks, and it invites drift if the XML shape changes. The tests should read slides one way, through the fixture, and keep asserting exactly what they assert today.

Two tests do the same walk over the exported XML. WholeDeckHasEverySlideWithItsTransition builds a vector by looping over presentation.child("Slides").children("Slide"). ListsAndSingleSlides loops over the same nodes to collect each index attribute. I want one fixture helper, Slides(presentation), that returns the Slide nodes as a std::vector<pugi::xml_node>. The first test assigns that vector directly. The second loops over it, which fits its index collection on one line. I prefer a helper that returns a vector to one that returns the pugi range. The first test needs slides.size() to compare against SlideCount, and a vector also allows indexing later. The helper probably sits next to Load, Deck and Out in the fixture, so I still need to check where those are defined.

This is a pure refactor, so nothing about what is asserted may move. The count check against SlideCount stays. The expected index sequence "2 2 5" must keep its order and its duplicates, and the helper has to return nodes in document order. Related test files only get small style tidy-ups, such as dropping braces around single-statement bodies. No new test is needed. The existing assertions passing unchanged is the proof.